The keyboard focus is often invisible. The base styles draw the focus indicator only after Tab has been pressed in the window, so when focus arrives by a mouse click, by Enter moving to the next field, or by the program itself, the user cannot tell which control will receive the next key. Even when a focused push button is drawn, its indicator is faint. Focus should be visibly marked on every control, in the platform's own look and in each of the app's colour styles, however the focus arrived. This matters because the app is driven heavily by the keyboard.

Today AplicarEstilo either returns early for the default option, which leaves the platform style untouched, or installs a plain Fusion style and sets a palette built from the chosen Cores. Neither path changes how focus is painted. The base styles draw PE_FrameFocusRect only when the window's Qt::WA_KeyboardFocusChange attribute is set, and Qt sets that attribute only on a Tab or backtab. A click, an Enter-driven move or a setFocus call from code therefore leaves no visible mark. Separately, a focused push button's frame is drawn thinly or not at all, depending on the style.

The fix that reaches every widget without touching each form is a QProxyStyle wrapped around whichever base style is in use. In polish I set WA_KeyboardFocusChange on every top-level window, so the base style's "keyboard focus only" check always passes. The proxy does three things: it overrides drawPrimitive for PE_FrameFocusRect to draw a 1-pixel outline in the palette's active Highlight colour, it adds a 2-pixel outline after CE_PushButton when the option has State_HasFocus, and it does the same after CC_ToolButton and CC_ComboBox. I also re-export QProxyStyle::polish so the other overloads are not hidden. A stylesheet per widget would fight the palettes, and the proxy keeps the platform look for option 0. For that branch I wrap a new instance built from the current style's name rather than the live style object, because setStyle deletes the old style. I have not checked how the style's name resolves on every platform, so that still needs a look. The Fusion branch now wraps the Fusion style the same way.

The drawing helper turns off antialiasing, uses a miter-joined pen and insets the rectangle by half the pen width, so the outline stays inside opt->rect and does not bleed into neighbouring widgets. The pen colour comes from the Active group, so the mark stays strong even when the palette passed in is Inactive.

The existing test that compared QApplication::style()->name() to "fusion" has to change. The application style is now the proxy, so the test should cast it to QProxyStyle and check baseStyle()->name(). A new data-driven test should cover each style from 0 to 3 and a push button, tool button, check box, radio button, combo box and line edit. For each one it grabs the control's image with focus elsewhere, then again after setFocus(Qt::OtherFocusReason), and requires the two images to differ. That check pins down focus shown without any Tab press.